On Windows, replacing a settings file by renaming a temporary file over it goes through a generic retry helper that takes three callbacks. Each attempt's error is smuggled out through a captured variable, and a private routine formats the system message for it. The code is hard to follow and duplicates what the standard library already offers for Windows error text. I want the rename retry written as a plain sequence of attempts: retry a few times while another program holds the file, stop early on any other failure, and report the last attempt's error as trimmed text.

Today `replace_file` on Windows calls `retry::until_done` with three lambdas. The first calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and stores `GetLastError()` in a captured `error`. The second decides whether to go on by asking `retry::held_by_another_program(error)`. The third sleeps for `retry::kPause`. When every try fails, `windows_error_text` turns the code into UTF-8 through `FormatMessageW` and `WideCharToMultiByte`, then trims it. That is two layers of indirection for a loop of a few lines, and the error code has to travel out of a lambda through shared state.

I am writing it as an explicit loop. It runs up to `retry::kAttempts - 1` tries, returns on success, breaks out when the failure is not a held file, and otherwise sleeps `kPause`. After the loop comes one final `MoveFileExW`, and its `GetLastError()` is reported. The final try sits outside the loop so that the error I report always belongs to the call just before it. No `Sleep` or other call can reset the thread's last-error value in between. One consequence is that a non-held failure, such as a missing source, gets one extra attempt after the break. That is harmless, because the second call reports the same kind of failure. The message comes from `std::system_category().message`, passed through `trimmed_message` to drop the trailing line break that system messages carry. With that, `windows_error_text` can go.

One point needs checking. The removed routine deliberately avoided the ANSI code page, and I am not certain how the standard library's message for this category is encoded on our toolchain. I should confirm it gives readable UTF-8, or at least acceptable text, before relying on it. I also need to look at whether `retry::until_done` has other callers. If this was the last one, it can probably be removed from the retry header. The `retry.hpp` include belongs with the other project headers next to `rumble.hpp`, not directly under `settings.hpp`.

A test should pin three behaviours. A target held open by another handle without delete sharing, and released after less than the total retry window, must still be replaced successfully. A target held for longer must fail after `kAttempts` tries with a non-empty message that has no trailing newline. A non-held failure, such as a nonexistent source, must return promptly with its own error text rather than waiting out the pauses.